The main window cannot hold a document yet. Nothing can be opened from the menu, the recent-file list or by dropping a file on the window. There is no way to close the document, couple or uncouple a trailer, build a new combination or vehicle, choose which vehicle is being worked on, or switch views.

The main window should manage one open vehicle or combination file at a time. A file that cannot be read should produce a message naming it and leave no half-open window. Each command should be disabled while the dialog it needs is unavailable, so the program never offers something it cannot do.

Today the main window header has the life cycle, the splash and DPI handling, the ribbon, the status bar and a command table. It also has a static `GetActiveDoc` documented as returning the active child's document, null while none is open. There is no child-window area, no file opening, no drop handling and no coupling logic. The views and dialogs further down need answers such as the selected tab, the active document and the state of the "vehicle worked on" commands, and there is nothing on the frame to supply them. That gap is what I am filling: the document side of the main window.

I will give the frame a QMdiArea that holds at most one maximised child. `ActiveChild` will prefer `currentSubWindow()`. When there is none, it falls back to the only sub-window, because `currentSubWindow()` goes null while the frame itself is inactive and a command fired then should still find the document. The static queries the views use (`GetActiveDoc`, `GetActiveTabIndex`, `PostViewNotifyAll`, `IsActiveViewModeSet`, `Update3DViewRenderFlag`, `EnableAktivIndex`) stay static so callers need no frame pointer. They route through a new `Instance()`, which returns the frame made last. I considered parking the document on the application object instead, but the views already ask the main frame, and tests that create several frames need the newest one to win.

The dialogs behind open, new vehicle and new combination will live in a `DocumentServices` value the frame owns and exposes through `Services()`. Each command's update handler enables only when its entry is set. That lets later parts plug in real dialogs and lets tests script them, instead of hard-wiring modal dialogs into the commands. The command registration and handlers go in their own source file so the header's life-cycle files stay readable. The header only forward-declares the model types and uses `std::unique_ptr` members for the save notifier and the view shell. I still need to check that the frame's destructor is defined in a source file where those two types are complete, or the unique_ptrs will not compile.

The file operations carry the awkward cases:
- `OpenFile` takes an entry where -1 means the file's stored start entry, plus a single-vehicle flag. A failed read shows the message and leaves no child.
- `IsFileOpen` answers 0, 1 or 2 so the caller can tell "another file" from "this file with this entry first" and "this entry as the second vehicle". Paths are compared canonically so differently written paths to one file match.
- Loading a partner removes any present trailer first, but a partner that fails to load must leave the towing vehicle untouched.
- `RemovePartner` saves unless told not to and reports a failed save.
- `NewKombination` must never overwrite an existing file.
- `CloseActiveChild` returns true when there is no child, so closing the window is not blocked.
- The percentage combo maps only twelve entries, so a percentage without an entry gets -1.

Dropping goes through `dragEnterEvent` and `dropEvent`. They take the first local file from the drop and open it the way a recent-file entry is opened. The recent-file range and command ids such as 33112, 123, 531 and 532 get handlers and update handlers in the registration.

Tests should work on copies of the samples in a temporary folder, with a scripted message box. They should pin down:
- opening a good file creates exactly one child;
- a bad file gives the naming message and leaves no child;
- commands whose services are missing are disabled;
- uncouple is enabled only when a trailer is present;
- 531 and 532 report the right enable and check state;
- a failed partner load keeps the towing vehicle;
- a new combination refuses an existing target;
- a file dropped on the window opens.